The step that forms a new member on the ray from the quotient q, w_k and w_{k+1} is written out by hand in three places: once in RayStepOver and twice in RaySteps, for the memory path and the register path. Each copy computes q·ar and q·ai and then ((a − b) − br, (b + a) − bi). If one copy changes, the others can silently drift and the ray results stop agreeing between paths. I want one definition of this arithmetic, used by every path, with the results and the order of the floating-point operations unchanged.

Today RayStepOver loads q, scales it by vs when k is even, and computes two products a = q·ar[u] and b = q·ai[u]. It then forms nr = (a − b) − br[u] and ni = (b + a) − bi[u]. RaySteps repeats the same expression. In its FromMemory branch the br and bi terms come from LoadU of bre and bim. In the other branch the expressions are passed straight into Advance<Masked, Store>. The comment above already describes the step as one formula, "((q ar − q ai) − br, (q ai + q ar) − bi) with two products", so the code should have it in one place.

I'll add a small HWY_INLINE helper, RayMember(q, ar, ai, br, bi, nr, ni). It takes the quotient and the two member pairs and writes the new pair through references. Every caller needs both parts, and both share the products a and b, so a helper that returns the pair is the natural shape. Splitting real and imaginary into separate functions would compute the two products twice, or leave it to the compiler to merge them. Putting the helper next to the comment that explains the step keeps the formula and its description together. The operand order must match the current code exactly, (a − b) − br and (b + a) − bi. Without fast-math, regrouping could change rounding, and results must stay bit-identical.

In RaySteps the products a and b are currently computed before the FromMemory branch. With the helper, each branch calls RayMember with its own br and bi source: the loaded vectors in one, s.br[u] and s.bi[u] in the other. The arithmetic is the same; only the products move inside the branch. nr and ni are declared uninitialized before the branch. That is acceptable because both branches assign them before use. In the FromMemory branch, when Store is off, nr and ni are still stored to nre and nim, and Advance<false, Store, true> still receives them.

Nothing outside these callers needs to change. A test should compare the ray outputs, w_re and w_im and whatever Advance writes, exactly against a reference, for odd and even k, with and without Store, and on both the FromMemory and register paths. Inlining should leave performance the same. A quick benchmark would confirm that.